The browser's tab strip gives no feedback when the mouse hovers over it. Today only the selected tab's caption is drawn in the highlight colour, and a closable tab's cross always uses the normal colour. A hovered tab's caption should light up like the selected one, and its cross should light up when the mouse is on the cross. Both should return to normal once the mouse leaves.

Right now CWndTabCtrl::paintEvent picks the caption pen from whether the tab is selected, and it always draws the cross in tabCaptionNormal. The widget only reacts to presses and releases. Mouse tracking is off, so no moves arrive unless a button is held. To get hover feedback I need to turn on setMouseTracking in the constructor and override mouseMoveEvent and leaveEvent. The move handler reuses TabAt and OnCross. I'll store the hovered index and whether the mouse is on the cross, and repaint only when one of those changes.

I'll put the colour choice into CaptionColour and CrossColour, looked up by tab id, and have paintEvent call them. That lets a test ask for the exact colour without sampling pixels. HoveredId and IsCrossHovered expose the state. There are two edge cases. RemoveSearchTab erases a tab, so a stored hover index could go stale and point past the end; I'll clear the hover there. Leaving the widget has to reset both flags. The test should move over one tab's caption and check that only that tab and the selected one are lit. It should then move onto the search tab's cross and beside it, and finally check that everything resets on leave.